The object intersection is slow with large documents. Each time a candidate is checked, the position lists of the reference document are parsed again from their text, and so is the candidate's geometry, even when it was just parsed. The same reference geometry is also parsed twice in a row when its edges are read. All this number parsing of identical texts is wasted work that grows with the number of candidates. The results must stay exactly as they are now: the same coordinates, the same zone handling, and the same refusal of implausible coordinates.

Today every geometry read goes through a fresh TGrafikContainerNASImport. GeometrieLesen creates one, looks up the object and calls GMLInterpret on the root. PositionListeLesen then splits each gml:posList text into words and converts the first two numbers of each position with GMLZahl. ObjektKantenLesen does this twice on the same document copy, first into c1 and then into c2 with the system set, to check that the edges are stable. TVerschnittKandidat::Lesen parses the candidate once. SchnittTest builds yet another import and parses both the candidate's XML and the reference again for every candidate. The elements do not change between these reads, so the text-to-number work is repeated for nothing.

My plan is to keep the numbers the first import reads, keyed by the element they came from, and let later imports take them from that store instead of the text. The store is TGMLPositionsspeicher on the import side. The import gets one store to fill and up to two stores to look values up in. I do not want to cache finished coordinates or whole containers. The zone added to an easting depends on the system the reading container meets at that moment, and c1, c2 and the SchnittTest container can differ there. So the store keeps eastings as written, without a zone, plus the step per position. The reader adds its own zone and only uses an entry whose step matches its current dimension. The outcome of the plausibility check is kept per root too, so refused coordinates stay refused.

In this file, GeometrieLesen takes an optional store and both fills it and reads from it. With nullptr it behaves as before. The reference gets a store, obObjektPositionen. Init clears it together with obObjektXML, because the keys are element pointers and must not outlive the elements they point to. ObjektKantenLesen passes it to both reads, so the second read of the same root already takes the numbers from the first.

The candidate keeps its own store plus the root it was read from, obWurzel. Lesen clears the store before filling it again. SchnittTest may be handed a root other than the one the candidate was read from. So it should only consult the candidate's store when obGelesen is set and obGelesen->obWurzel equals obRoot. The reference store is always valid there, since it belongs to the same document copy.

SchnittTest only looks up values and never fills a store. That matters because the stores should be shareable between threads as long as nobody is filling them; only one import fills a given store at a time. I should still check whether anything else passes elements into SchnittTest that could have been rebuilt at the same address since the stores were filled. The root comparison guards the candidate store, but not the reference store, so the reference document must probably stay untouched between Init and the tests.

A test should pin down that reading through a filled store gives results identical to the bit with reading from text. It should cover the same system, a change of zone in either direction, an explicit srsName, a three-dimensional posList next to a two-dimensional one, and a coordinate that the plausibility check refuses. It should compare coordinates, bounding boxes and the container's resulting system. At the level of this file, intersection results with and without a repeated candidate read should stay the same.